Our Qt-backed window layer renders every window as a plain painted widget, whatever the app asked for. Three things are missing. Windows created with the WS_EX_MDICHILD extended style do not behave as MDI children inside their client area. Layered windows ignore their color key and other layered attributes. Apps never learn when system settings change. Legacy Win32 programs that depend on MDI frames, color-keyed or translucent top-level windows, or setting-change notifications therefore look wrong or miss updates. We want MDI children, layered windows and setting broadcasts to work the way those programs expect.

Right now InitializeUi installs a default peer factory that always returns a PaintedPeer. PaintedWidget::paintEvent sends WM_PAINT into a QImage-backed DC, then draws that image directly onto the widget. QtPeer::StyleChanged only syncs the stays-on-top flag, and visibility around it. Nothing in this path looks at WS_EX_MDICHILD or at layered attributes, and nothing watches for system setting changes. That is where the three gaps come from.

For MDI I'm branching in the default factory. If GetWindowLong(hWnd, GWL_EXSTYLE) has WS_EX_MDICHILD set, it returns MakeMdiChildPeer, and every other window still gets a PaintedPeer. I'd rather keep this decision in the factory than have each MDI client class install its own peer, because the extended style is the one signal every MDI child carries. The MDI presentation probably still wants the same paint behaviour inside its own frame. So I'm exposing NewPaintedWidget, which lets it build a PaintedWidget without reaching into this file's internals. RegisterMdiPresentation runs after RegisterStandardClasses, so the MDI client pieces are in place once the standard classes exist.

For layered windows, two hooks are enough. The first is ApplyColorKey(hwnd_, this, image), called after WM_PAINT has filled the image and before it is drawn. Keyed pixels can then be made transparent in the very frame that gets painted, not a frame later. The second is ShowLayeredAttributes(Hwnd, PeerWidget), called at the end of StyleChanged. Toggling WS_EX_LAYERED, or changing styles while it is set, then updates the widget's translucency. That call comes after the possible hide and show that the top-most change triggers, so the attributes also survive the widget being recreated. Edge cases to check: windows without WS_EX_LAYERED must paint exactly as they do today, and a style change that clears the layered bit has to reset any translucency.

WatchSettingChanges starts forwarding system setting changes to windows as broadcasts. It needs a look that it doesn't fire during startup before the queue is served. Tests should cover four things: a window with WS_EX_MDICHILD gets the MDI peer while an ordinary one gets PaintedPeer; color-keyed pixels come out transparent in the painted output; toggling the layered style updates the widget; and a simulated setting change reaches a top-level window.